The CLI demo walks through unit-project features only and never shows a construction project built from several unit projects. It should build one from sample unit projects, print its tree with totals, change one unit and show the effect.

Today the Demo function runs a numbered sequence of steps that ends after step 10, the price-analysis check. Each step folds its result into the running `same` flag. It then removes the temporary directory unless `o.keep` is set and prints "demo finished". Nothing in the sequence assembles unit projects into a construction project, so that feature goes undemonstrated. It is also unverified.

I'll add step 11 as a single call, `DemoConstructionProject(out, dir, 11)`. It lives alongside the other project-file helpers, which is why the `PMFiles.h` include comes in. The call gets the same output stream, the working directory and its step number. It has to run before the directory cleanup, because it needs the sample files. I write it as `DemoConstructionProject(...) && same` so the step always runs even after an earlier failure, while its own failure still clears the flag. The helper itself, with its declaration and definition, still needs writing. A check should confirm that the printed totals follow the changed unit and that `same` becomes false when they don't.